The control-class tests, and the scroll bar and test-host code that go with them, do not match the layout the project's formatter produces. Long argument lists and braced initializers are packed several to a line. Trailing comments on neighbouring lines are padded to columns that no longer line up. Some short statements are split over lines for no reason. As a result, running the formatter rewrites these files, and that noise spills into unrelated reviews. The files should come out of the formatter unchanged, with no change in behaviour or in what the tests check.

The tests in this file are hand-wrapped in a way the formatter does not agree with. The `Step` list in the tab-order test packs four initializers on one line and two on the next. So do the `expected` and `dragged` notice vectors in the scroll bar test, two per line, and they start their entries on a line of their own. The `dark` lambda in the disabled-controls test breaks an inner `for` body that fits on one line. Several runs of trailing comments, in the focus, check-box, scroll-bar click and scroll-bar look tests, are padded with extra spaces to columns that do not match what the formatter aligns them to. None of this is wrong as C++, but every formatter pass touches it.

The cause is the style rules themselves. Judging by how the formatter wants these lines, the style probably puts one element per line once a call or braced list has to wrap, instead of bin-packing. It also probably lets a short loop body share its line, and it aligns consecutive trailing comments to the longest statement in the group. So a comment after `EXPECT_EQ(p.at(10, 13), kGrey);` sits one column further out than the hand padding had it, to match the `kWhite` lines beside it. The comments after the scroll bar clicks, and in `ScrollBarLook`, move in to the tightest common column.

I could hand-edit only the lines that look worst, or add format-off markers around the tables I like packed. I would rather take the formatter's output as it is. Hand-tuned exceptions drift again on the next edit, and the markers would have to be kept in sync by people. Running the formatter over the whole file keeps it idempotent. The same holds for the helper code the tests lean on. In the test host, `make` casts the result of `send_message`, and the scroll notice is pushed by `notices_.push_back`. The scroll bar implementation has `vertical`, `layout_of`, `notify`, `arrow`, `paint` and `scroll_bar_proc`. These sit in the same state and should be formatted in the same pass, so nobody meets half-formatted neighbours.

What must not change is the meaning. Each `Step` keeps its order: forward to a, b, c, a, then back to c, b. The notice vectors keep the same six and four entries in the same order, with the same requests, positions and bar handle. Every pixel coordinate and expected colour stays as it is. The `dark` count still walks `inside` row by row, counting pixels whose low byte is below 0x40. In the scroll bar code the thumb arithmetic in `layout_of` and the ternary choosing the dark page-up or page-down span in `paint` only gain different line breaks. Their operands and precedence stay the same. The risk in reflowing comments is a comment moving onto the wrong statement, so I will check each one still sits beside the assertion it describes.

Nothing else needs to change. No names, signatures or includes move. The formatter's settings are whatever the project already has, and I am not editing them.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Tab order, disabled-control greying, the dotted focus frame, check-box and radio looks, scroll bar notices and the scroll bar look should all pass exactly as before. A second formatter run over these files should produce no further edits, which shows the layout is settled.